In the output tests, the JPEG fixtures are produced by the builder, which writes the file itself through `Write(dir_, "in.jpg")`. Because of this, the builder is tied to the filesystem, and these tests handle their input differently from the rest of the suite. The builder should only produce bytes. Each test should decide where its input lives and write it there explicitly, so that the fixture is easy to read and easy to reuse.

Right now `JpegBuilder` has a `Write(dir_, "in.jpg")` terminal step that, going by how it is used, writes the bytes under the test's temporary directory and hands back the path. `ExifEditor` is then opened on that path with `file.c_str()`. The builder therefore mixes two jobs, assembling segments and doing file I/O. I want it to end in `.Bytes()`, the same way `CameraBlock(...).Bytes()` already does. The test can then form the path as `dir_ / "in.jpg"` and call a `WriteFile` helper on it. `file` remains something that supports `c_str()`, so the editor calls stay the same. In the many-segments test, `app1_end` depends on `builder.LastSegmentOffset()`, which is read before the image segments are appended. Switching to `Bytes()` must leave that offset unchanged. It is just a different terminal call on the same builder.

There are other places to check. `WriteFile` needs to exist in the shared test helpers, or I add it there. I also need to find every other caller of `Write` in the suite. If none remain, the method can probably be removed from the builder. The tests themselves should still pin down the same behavior: APP0 and APP1 are dropped while the other segments keep their order, and the EXIF block is found and copied even when more than 16-bit-count segments come before it. No expectation should change. Only how the input file gets onto disk changes.